The plan window has no menu items for the Gantt table's layout, which is either one line a row or three stacked lines, nor for the language the diagrams draw their texts in: Chinese, English, or both in either order. Users should be able to switch both from the main frame's menu. The layout item should show a check mark, and the four language items should behave as a single choice with the current language marked.

The child frame is getting handlers for a one-line-table toggle and a range of four language ids. Those handlers report an enabled state and a checked state. The main frame, though, only registers the commands it builds. BuildCommands adds a fixed set of ids as checkable with an empty label: the toolbar toggles, the status bar, the time ruler, draw mode and split lines. BuildRadioGroups ties related ids together, as it does for the diagram forms and the three curve modes. Without entries here, the new ids would probably never show a check mark, or would not be grouped, in the menu.

So I add kBarTableOneLine to the checkable loop, because it is an on/off toggle just like the others. I give the four ids kLanguage0 through kLanguage0 + 3 their own radio group, because the four languages are exclusive choices, matching how the curve modes are handled. The group has to cover exactly those four ids, since the constants reserve 33402–33405. The child-frame test already checks that only one language reports checked at a time, and that the layout toggle flips info_row and the row height. The menu wiring itself probably needs a look in whatever builds the menus.